The C++ sources are formatted inconsistently. Signatures and short expressions are wrapped at a narrower width than the project's formatter produces, and includes are not in sorted order. Re-run the formatter across the tree so every file matches its configured style and later diffs show only real changes.

This header includes "diffusion/diffusion.hpp" before "diffusion/crowder_cells.hpp", which is out of alphabetical order. It also wraps the crowded_diffusion_deff declaration at a narrower column than the other formatted files now use. The cause is probably a change of column limit, around 120, or the files having been formatted at different times. Fixing only this header would leave it out of step with its definition and with the many other signatures wrapped the same way. So I am reformatting everything at once, for example escape_path, grow_tree_on, plan_chunks and the Batch constructor.

Nothing changes in behaviour. The parameter order, the types and the default arguments, such as result_bytes_per_point = 0, must stay exactly as they are. Reordering the two includes is only safe if each header stands on its own, which I should check by building. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter's check mode afterwards should report no differences.